On NEON, the fixed-dimension evaluator's row loader only handles up to four dimensions. Any larger compile-time dimension falls through to the four-way structure load and reads the wrong elements. A short final vector is also first copied into a zeroed stack buffer. The NEON loader should work for any compile-time dimension, and a one-column tail should give correct results with zeros in the unused lane.

Today `loadRows<FD>` in the NEON lane struct copies a partial vector (count below `kCount`) into a zeroed buffer `one`. It then picks `vld1q_f64`, `vld2q_f64`, `vld3q_f64` or `vld4q_f64` by FD. The final `else` catches every FD of 4 and above. So for FD greater than 4 it de-interleaves as if the stride were 4 and fills only four rows. The structure loads cannot be extended, because NEON stops at four registers. The struct already has a partial `load(p, n)` and a `transpose` built on `vzip1q`/`vzip2q`, and `storeDifferences` already uses the same load-then-transpose pattern.

So I walk the dimensions in steps of `kCount`. For each step I load a piece of column one and, only when count exceeds 1, the matching piece of column two, otherwise a zero vector. Then I transpose and copy out only the rows below FD. This drops the staging buffer and never reads a second column that does not exist. For odd FD the last step asks `load` for FD - k0 elements, so I need to check that `load` zero-fills or clamps correctly when n differs from `kCount`. A test should compare NEON against the plain evaluator bit for bit for FD from 1 through at least 5 or 6, with both full and one-column final vectors.